The GUI tests for commands that run long operations, such as the new conversion tests, need to check which progress windows appear and whether the view is frozen while they are shown. Today that check lives only inside the document test file, so other test files cannot use it. It should be shared so each suite does not write its own copy.

The document test file defines a ProgressWatcher in an anonymous namespace. It installs itself as an application-wide event filter. For every Show event on a CDlgProgressBar, it records the text of the "ctl1125" label and notes whether the view had updates enabled at that moment. Because of the anonymous namespace, the conversion command tests cannot reach it, and probably the topology tests with large models cannot either. Copying it into each file would let the copies drift. I will move the class unchanged into a shared header, progress_watcher.h, and include that header here and in the new test files.

The class depends on QLabel, qApp and the CDlgProgressBar type. The new header has to bring in those includes itself, or the removal will break the build. It should also sit inside faltrix::test, so existing uses in this file resolve the same way. Behaviour stays the same, so the existing largeFileLoadsWithProgressAndFrozenView test should keep passing as it is. The new conversion tests then cover two cases with it: a small file shows no progress text, and a large input shows "Konvertierung läuft ..." exactly once.